Peak detection misbehaves on degenerate input. A sample period of zero or below is accepted. An envelope too short for the averaging window gives a meaningless mean, which then becomes an integer threshold. A nearly flat run or trough fit can place its extremum absurdly far away or at infinity, and that position is also turned into an integer index. Each of these conversions is undefined behaviour. Bad input should get a clear error, and a hopeless fit should simply be skipped, so results do not depend on luck.

I see four places in detectPeaks and its helpers where non-finite or huge floating values can become ints. In detectPeaks, nothing checks samplePeriod. The mean is sum divided by double(n - half - 1), so when the envelope is too short that denominator can be zero. The result is then NaN or infinite, and float(int(mean)) is undefined. I'll reject a non-positive or NaN samplePeriod up front with invalid_argument. I'll also throw a runtime_error when the mean isn't finite, since there is then no meaningful threshold and no peaks worth reporting. Writing the checks as !(x > 0.0) and isfinite also catches NaN, which a plain comparison the other way round would let through.

In findMaximaInRun, a cubic whose leading coefficients are nearly zero puts its stationary points t1 and t2 arbitrarily far out. The existing guard against points outside the envelope only runs after int(float(first + k - 1) + t) has already happened. So I'll skip the candidate first when |t| is not below 1e6. That bound sits far beyond any envelope yet well inside int range, and the negated form drops NaN as well. Skipping is the right response, because it matches how the loop already discards out-of-range stationary points.

In insertTroughs, the vertex is -c[1] / (2 c[2]), and it was rounded to int before c[2] > 0 was tested. A zero or tiny c[2] therefore overflowed. I'll decide whether the fit counts by comparing the float vertex against left and right, and round only when it does. Otherwise index takes the existing lowest value, and the accepted-trough branch is skipped exactly as before. The guard on eddFromGestationalAge in the date code, which returns a null date, follows the same idea. Tests should cover a zero samplePeriod, an envelope no longer than half the window plus one, a flat envelope, and a trough window whose fitted quadratic is flat or opens downward. None of these should crash, and good input should give the same peaks as now.